Long texts in our list reports currently shrink to any size it takes to fit their column. Below a few points they are only scaled down further, so a long value or heading can come out as an unreadable smudge. Two-line headings can also split a word between the lines. A text that does not fit should shrink no further than a readable size, or the size its report gives the column's other values, and then be cut after its last whole letter. A heading should break only between words. The notice of left-out columns should name a column as its heading actually appears.

Today FittedTextItem shrinks the font one point at a time down to SmallestFittedPoints, which is 4. If the text still does not fit, it computes a scale of box width over needed width. ItemWithFoot then draws the item at that scale, with the foot adjusted by the scaled height. Nothing stops a long value from being drawn at a fraction of four points. FittedHeadingItem has a similar problem. Where it gets two lines, it breaks at a blank or else between the letters of a word, and only the second line is cut. A word can end up split across lines, and the upper line's fit is not guaranteed.

I want a floor instead of a scale. FittedTextItem gets a `smallestPoints` argument that defaults to a readable minimum of 6. Reports whose values all print at one size can pass that size, so an over-long value matches its neighbours. Below the floor the text is cut, never scaled, so the Scale on the item goes away and ItemWithFoot loses its scale parameter. The floor must be clamped with std::min against the font's own points, because a font already smaller than 6 must not grow. Cutting is done line by line, each at a line feed, so a multi-line text is cut alike throughout.

The cut helper pops characters until NeededWidth fits the width, but it always keeps at least one letter, so a box narrower than a single letter still shows something. It then trims any trailing blanks left at the cut. That should also avoid the blank-width margin check in NeededWidth counting a dangling space.

For headings, a break is allowed only between words: at a blank that does not follow another blank (the blank is dropped), or after a "~" or "-" that is not followed by a blank (the joiner stays on the upper line). Both lines must fit. If no break does, the heading is one line cut after its last fitting letter. A single long word is therefore cut, never broken.

Once a heading can be cut, naming the column by its caption in the left-out-columns notice would name something the page never shows. So I'm adding a way to read back what a fitted heading shows as one line. AddColumnTitle will use it for the default name. For detail-band headings, the item has to exist before the column is noted. So rather than fitting headings per band through AddFittedHeading, I prepare the heading item once, with FittedHeadingItem, when the columns are built. The column stores both that item and its shown text, and a small AddHeading places the prepared item with the same page-width check AddFittedText uses. The connection report therefore moves its top/rise computation into Build. The list reports decide their floors: one passes font.Points, another does so only for availability grids and takes the readable minimum otherwise. Other callers of AddFittedHeading and of the old scale behaviour still need a look.

Tests should pin down several cases. A value wider than its box at 6 points comes out at 6 points and cut, with no scale. A report passing its own size cuts at that size. A font below the floor is left at its size. A multi-line text has each line cut. A one-letter result is kept. A heading with a space or hyphen breaks there, with the hyphen on the upper line. A heading made of one long word is cut on one line. The notice names a cut column by its cut text.